Saving the capture history writes numbered files into a folder that may already hold a longer earlier save, so stale capture files are left behind. It also cannot report progress or be stopped partway. A save should replace an earlier one whole and refuse unsuitable targets.

Today `saveHistory` in this analysis header does everything itself. It creates the folder and picks the name width as `max(5, digits of the last number)`. It writes each record through `saveConversation`, then writes index.csv through `replaceFileContents`, and stops at the first failure. That pulls app and settings file code into the analysis layer. It also only adds files, so a shorter history saved over a longer one leaves old captures beside the new index. I want the disk work, with its target checks, progress and whole replacement, in an app-level saver. Here I keep only the pure parts: `historyNameWidth` and `historyIndex`, building the index bytes from a plain vector of records. A vector snapshot lets the saver work off the live `CaptureHistory`.

Names are ASCII, so `toLatin1` gives the same bytes as `encodeName`. An empty history has last number 0, so the width is 5. Tests should pin down the exact index text, that the index appears only after all captures, and that a shorter resave leaves only its own files. They should also cover the refused targets.